The headless command-line run of Vantro has no way to go back in time the way the window's new "Rewind" item does. I want an option that, after the run, steps the machine back a given number of emulated seconds (1 to 60) before the dump, snapshot and screenshot outputs are written, restoring exactly the state of that moment. Then rewind can be checked from scripts and tests. Asking for more seconds than the run has behind it should fail with a clear one-line error, and a value outside 1–60 should be rejected as a bad command line. The help text must describe the option.

Today the headless runner parses options such as --frames, --until-text and --joystick, runs the machine, and then writes its outputs in a fixed order. The window is getting a "Rewind" item that keeps a point once per emulated second, and F9 triggers it. Headless runs have no such option, so the only way to test that rewind restores state exactly is through the GUI test. The runner's options need --rewind SECONDS. The run keeps points once a second, using the same rewind store as the window. After the run it steps back before any output is written, and --wav and --trace still cover the whole run.

In this test file I pin the behaviour down from the outside. The strongest check is equivalence. Loading a tape and running 500 frames with --rewind 3 must give byte-identical results to a straight 350-frame run: a full 64K dump through --dump 0:65536, and the saved .sna, which covers the registers as well. That the two runs should match follows from the help text's own example, 500 frames with 3 seconds back writing what 350 frames does. A 351-frame run must give a different dump. Without that, the equality could pass even if nothing changes from frame to frame. A comment notes why it will differ: the ROM counts FRAMES and scans the keys every frame, and a loaded tape keeps its position, so each frame changes memory and registers.

For the edge cases, a 100-frame run with --rewind 3 must fail with kRunError. The exact message says the run reaches back only 2 seconds. That number is whatever the store can offer for 100 frames, so I take it from the store's behaviour rather than working it out here. The range check goes in the table of bad command lines: --rewind 61 gives "--rewind wants 1-60 seconds, not '61'". The parser builds that message from kRewindPoints, and that constant is probably 60. Zero must be rejected too, because it means "no rewind" inside RunOptions. Finally, the help test's list of options must include "--rewind", so the documentation cannot drift away from the parser.

The only other places this file needs touching are the table of bad command lines and the help-option list. Everything else sits in the runner, its options header, the window and the program loop. In the loop, the frame-end callback now feeds the rewind store alongside the --until-text check.